Every list view operation (columns, rows, cell text, item states, image lists, selection counts) is currently a method on the general user-interface interface. So every fake and every adapter of that interface has to carry all of them, and every caller that touches a list needs the whole UI object. The list view calls, their constants and their notification struct should become a separate facility on the machine. The printer selection page, the About box and the dialog tests should reach lists through that facility. Behaviour must not change at all.

Today the selection page does all its list work through machine_.ui. DetachImageLists, OnInitDialog and FillPrinterList call ListViewSetImageList, ListViewInsertColumn, ListViewDeleteAllItems, ListViewInsertItem, ListViewInsertItemWithImage, ListViewSetItemText, ListViewSetColumnWidth and ListViewSetItemState. ApplySelection, PrepareContextMenu, OnNotify and SelectAll read counts, text and the selected count, and read or set states, through the same interface. IUserInterface has grown a whole block of report-view methods. It also holds the kLvs*/kLvis*/kLvni*/kLvsil* enums, kLvnItemChanged, ListViewNotify and the kLvif* flags, all sitting next to generic windowing calls. That makes the interface heavy to implement and to fake, and it mixes one control's vocabulary into the general header.

I want list views to sit in their own interface, IListViews, reached as machine_.listViews. It will have its own header for the list constants and the ListViewNotify struct. The method names drop the ListView prefix, because the interface already says what they act on: InsertColumn, InsertItem, GetItemCount and so on. Only kNmRClick stays in the UI header, since any common control sends it. kLvnItemChanged moves with the list views. NotifyHeader stays where it is, because every control's notification starts with it.

I considered leaving the UI methods as thin forwarders during a transition. But that keeps the bloat that this work exists to remove, and the callers are few enough to move in one go. So the UI methods go away entirely.

In the selection page the edits are mechanical. Where a function uses lists more than once I take a local IListViews& lists reference. Where it needs only one call, as in PrepareContextMenu, OnNotify and SelectAll, I write machine_.listViews directly. Everything else stays on ui: GetDlgItem, GetWindowLong for the style, SetFocus, WaitCursor. ApplySelection then no longer needs ui, so its local ui reference turns into the lists reference. In FillPrinterList I take the lists reference before the early return on a null database or missing list. That is harmless, because it is only a reference to a member. The order of operations must stay exactly as it is:
- columns, then clearing the list and adding the loading row;
- the image lists are reset, reloaded and attached;
- in the fill, details view while the columns are auto-sized, then list view;
- focus on row 0 without selecting it;
- UM_ENABLEUNINSTALL to the parent.

Other callers must move too. CAboutDlg::AddFact currently takes an IUserInterface& only to reach the list. It can drop that parameter and use machine_.listViews, so its calls shrink to just a label and a value. Every real adapter and test fake of IUserInterface needs its list code split out into an IListViews implementation, and the machine has to gain the listViews member. I will have to find those implementations across the project and check that none still overrides the removed methods. Otherwise override errors will point them out at compile time. Code that includes the UI header for ListViewNotify or the kLv* constants needs the list views header as well. Any other list users should probably be looked at too, such as a preview page that empties its columns.

The existing modeless dialog tests should keep asserting the same behaviour through a lists() accessor:
- columns are inserted and deleted, including column 0 until none is left, and deleting then fails;
- inserting a row in the middle shifts the later rows and keeps each row's image and param;
- DeleteAllItems clears the rows but keeps the columns;
- item state changes still send item-changed notifications to the parent.

If those pass unchanged apart from the call path, the move has kept behaviour intact.